When the program is partway through handing its open port over to a loader and the user picks a different entry from the COM menu, including "COM offline", the choice does not cleanly end the hand-over. The program can then act on a hand-over that no longer applies, for example by letting go of the newly chosen port or leaving the link disabled. A new choice made during a hand-over should end it at once. The port the loader asked for should be closed so the loader can have it. The new choice should stay in effect and enabled, and the window caption should not change.

Today, when `PortControlMessage` gets a fresh hand-over record for the port in use, it enters the reset state, leaves programming and sets `TransferMode` to `kTransferHandOver`. The following ticks then probably finish the job by closing the port and marking the link disabled. A menu click goes through the port-choice path, and I still need to check whether that path looks at `TransferMode` at all. Probably it does not. The hand-over state then outlives the choice, and the later steps act on whatever port is current by then, so the port the user just chose gets let go.

I want the choice to end the hand-over itself. The port the loader asked for is closed immediately, so the loader still gets what it was promised. `TransferMode` goes back to `kTransferIdle`, and the new choice keeps `PortEnabled` set. I could reject menu choices while a hand-over runs, but that blocks the user on something they cannot see. I could also let the hand-over finish and apply the choice afterwards, but that keeps the stale state around for several ticks. The control-message handler also changes. A port counts as in use only when `ComPort` is not -2, so an offline program no longer accepts hand-overs. A port that is already promised, or that is not open here, is answered busy or refused instead of being granted twice.

The test links a `SimUnit` as COM2 and starts with `ComPort=2`. It sends a real fresh hand-over record through the loader socket and waits up to 5000 ms for `kTransferHandOver`. It then triggers the first COM menu item, "COM offline". After that it checks three things: `TransferMode` is idle right away, the port handle is closed, and after 30 ticks `PortEnabled` is still 1 and the caption is unchanged. That pins down both that the hand-over ends and that the new choice is not let go.